Failures from the desktop helpers (the supervisor, API client, bridge commands and dropped-path reading) come back as bare strings. We want them to come back as a structured error value instead, with the message kept as one part of it. The window code must keep showing the same texts and still recognise the "already open" start-up case.

This file reads error strings in two places. paths_of pushes path.error() straight into out.refused for every dropped path that is refused. main checks whether supervise_node_service's error starts with kAlreadyOpen, then passes the message to fatal, either with the "Velquin is already open" heading or prefixed with "start-up failed: ". Once the shared error type stops being a string, none of these compile: starts_with, string concatenation and push_back into a list of strings all need the message text. I read that text out at each use and leave DraggedFiles::refused and fatal taking plain strings. Changing them to carry the whole error would spread the new type into the UI for no gain, because the UI only ever displays the text.

Behaviour should not change. The kAlreadyOpen prefix test now runs on the text, so a second launch still gets the "already open" message, and every other start-up failure still reads "start-up failed: " plus the same text. The tests should pin the exact texts through error().text, covering the supervisor, client and bridge messages. Because their failure messages still stream r.error() directly, the new error type needs to be printable. I also still need to check every other caller of these helpers.